The per-family p99 latency in the per-second query metrics is only an estimate. It comes from an approximate quantile stream, and that stream only receives about one counted event every third of a millisecond, paced by a clock. Busy families therefore report a p99 built from a thin, clock-dependent sample. The offline digest tool and the benchmark both have to supply their own clocks to get stable numbers. I want the p99 to be exact over every counted execution in the second, with no clock involved. I also want a way to switch off query tagging entirely.

Today `QueryMetrics::OnEvent` decides per event whether to feed the quantile streams. It reads `o_.quantile_clock`, which defaults to the steady clock through `SteadyNs`. It then compares the result with `last_quantile_`, which starts at `INT64_MIN`. Only on the first counted event, or when `kQuantileSpacingNs` (333333 ns) has passed since the last feed, does it set `feed_quantiles`. Every family touched by that event then gets the duration inserted into its `quantile::Stream`. So the p99 is both approximate and sampled, and which events are sampled depends on wall timing. That is why the metrics mode of the digest tool injects a clock built from event timestamps. It is also why the benchmark simulates an even spread over each second. `all_total_` is even built with a tighter epsilon of 0.001 to compensate.

The root issue is that the streaming sketch was chosen to bound cost, and the pacing was added on top to bound it further. Each family is reset every tick, so a second's worth of durations is a bounded set. Keeping all of them and taking an exact rank at tick time is affordable, and the result is deterministic. I'll give `FamilyStats` a per-second latency container, `SecondLatencies`. `OnEvent` adds `duration.count()` inside the counted branch, next to `Count`, `Duration` and `LockTime`. `AddSpecimens` reads the exact 0.99 quantile from it and still skips a zero p99. `Reset` clears it. With that in place the whole pacing apparatus goes away: `quantile_clock`, `SteadyNs`, `last_quantile_`, `kQuantileSpacingNs` and the epsilon constructor. The histogram keeps being fed for every counted event, as before.

Shrinking the spacing instead would keep the sketch's error and the clock dependence, so it doesn't fix the real complaint. The summary mode of the digest tool already computes an exact nearest-rank p99 with its own helper. I'll switch it to the shared `ExactQuantile` so that the tool and the agent agree on one rank rule. I'll also drop the clock hooks from the metrics mode and the benchmark, and update the benchmark's comment to say it no longer reads a clock.

While touching this path I'm adding a `disable_tagging` option. `Tagging()` combines it with the existing permanent `TaggingDisabled()` state. Setting up the tag detector, the per-event `tagging` decision and the tag metrics emitted in `OnTick` all go through that one check. That way a caller can keep tags off without tripping the high-rate handling.

Edge cases: a family whose second has only uncounted events has no latencies, and its p99 of 0 must stay unsent. Per-second memory now scales with event volume, so clearing on every reset matters. Tests should pin the p99 to the exact rank value for known duration sets, including small ones where rank rounding shows. They should check that results no longer depend on any clock, and that latencies don't leak across ticks. With the option set, tests should confirm that no tag detector is created, no tagged families are updated and no `.tags.*` metrics appear.